Weather products that arrive while another product is still being decompressed are dropped today, and so are non-compressed ones such as cycle markers. A relay delivers several products in one burst, so most of a burst is lost and the markers are not even counted. Products that arrive during a decode should wait and then be handled in the order they came. When there is no room for one, it should be refused with a log line rather than lost silently. Separately, a TFR product whose stream turns out damaged partway through should not replace the TFR set already on the map.

Today WxProductDispatch returns at once when G_Wx.nDecodeState is non-zero. Anything that arrives during a slice-by-slice decompression into G_WxText is thrown away. That includes a TFR set, a second METAR set and a bare kWxIdCycle marker that needs no decoding at all. The existing test even states this: nCycleMarkers stays 0, "not even counted". With a relay client a burst of products lands together, so this is the normal case and not a corner.

My plan is to keep the rule that one product decompresses at a time, and to put what arrives meanwhile into a queue of its own. The queue is one byte buffer of kWxQueueBytes, filled oldest first. Each entry is a little-endian u32 length followed by the product's bytes, so products of any size pack tightly. A fixed array of kWxProductBytes-sized slots would waste memory on small items like cycle markers. I considered handling cycle markers straight away, since they need no decode, but then a marker could overtake products that arrived before it. Everything therefore goes through the same queue. DispatchQueued hands entries to the existing dispatch logic while nDecodeState is 0 and at least four bytes are queued. It stops as soon as one entry starts a new decompression. It has to run when a decode ends, and also after dispatching a queued item that finishes at once.

The fit check needs care with unsigned arithmetic. I refuse an entry if length is greater than kWxQueueBytes - 4, and otherwise if s_queueFill is greater than kWxQueueBytes - 4 - length. Written this way, neither side can wrap. A refused product logs "WX: pqf (%u)" with its length, so a full queue shows in the system log.

For the damaged TFR case, I track how the decompression of the product in hand ended in s_endResult. It starts at kPpmdDone, because a product that finishes within its first slice ended well. If the stream ends in an error after its start was already taken, the store should log "WX: TFRS damaged (" and keep the previous set. Probably the current code just hands on whatever text came out, which would overwrite or clear nTfrCount. A good, empty TFRSET must still replace the set.

The tests need a reset between cases, so the fixture's SetUp calls WxProductQueueClear alongside clearing G_Wx. The old "ignored" test becomes an ordering test. It starts a long METAR decode, then dispatches a TFR set, a cycle marker and a three-station METAR set. The marker must not be counted yet. After decoding to the end, the log must show the first "WX: METARS (", then "WX: TFRS (0)(0)", then "WX: METARS (3/3)" in that order, with nCycleMarkers at 1 and the decode state back to 0.

The test then pins the capacity rule. Three 90000-byte cycle products are sent during a decode. Two fit and the third logs "WX: pqf (90000)", and after the decode three markers in total are counted. A second test loads a one-TFR set and then sends a copy of it with a long tail. The last quarter of that copy is overwritten with junk, so the damage falls past the first slice. The test expects the damage line and nTfrCount still 1, and then 0 once an empty good set arrives.